When a user saves an empty reduction table in the editor, it is written without any warning. After that, every calculation to 20 °C fails. Before saving, the editor should warn that the table is empty and let the user confirm or cancel, as it already does for unreadable lines.

Today `tableReadsWell` runs `density::checkTableText` over the contents and asks only when it reports problems. The question lists the offending line numbers, up to `kListedLines`, followed by an ellipsis when there are more. An empty text probably yields no line problems, so the save goes through silently even though the calculator then has no rows to use. I check with `density::ReductionTable::fromText(text).empty()`, because this asks what the calculator will actually load rather than what the text looks like. It also covers a file with content but no parsable row. The empty case takes priority over the bad-lines case. Both build a question string that feeds the same Yes/No box, defaulting to No, so the box setup stays in one place.

A new `EditorMessage::TableEmpty` entry, with Russian and English text, has to be added. In the existing test, I clear the text area, answer No and save as the table file again. The old file must stay byte-identical, and a third box must have been shown.